In the kLID form, the answer boxes sit in a hidden frame placed outside the window and exist only so the scoring can read them. Yet their texts are still rendered each time a selection updates them, which is wasted work. They should display nothing while still holding their text for scoring.

Right now createAnswerFrame builds a hidden QFrame at an off-window geometry and fills Text2 with line edits from addBox, one for each item from 0 up to and including ScoringKey::itemCount. Every selection writes into these boxes, and each box still lays out its text even though nobody ever sees it. I set each box's echo mode to QLineEdit::NoEcho right after it is created. That way text() still returns the stored value for scoring, but nothing is drawn. I'd rather not drop the widgets or keep the answers in plain strings, because the scoring and bindFields probably reach them as QLineEdit objects, and that would touch far more code.

The one risk is anything that relies on displayText or on the visual content. I still need to check that the scoring reads text() only. A test should set a Text2 box, check that text() returns the value unchanged, and check that displayText() is empty.